When the picture cache is compacted, opaque 32-bit pixmaps are converted to the kept opaque format. During that conversion, memory briefly holds several full copies of each picture. With large or many pictures this causes a peak in memory use. Compaction should lower memory without spiking it first.

Compact walks both single_ and double_. For each entry whose pixmap has no alpha channel and a depth of 32, it calls pm.toImage().convertToFormat(kKeptOpaque) and wraps the result in KeptPixmap. While that runs, the original QPixmap is still alive, toImage has produced its own copy, and convertToFormat allocates another buffer. That is up to three copies of the same picture at once, and the whole point of compacting is to save memory. The fix is to grab the image and devicePixelRatio first, then release the pixmap by assigning an empty QPixmap. After that the QImage is the only owner of its pixels, and QImage::convertTo can convert in place where the formats allow. The result then moves into KeptPixmap. For clarity, I also turn the condition into an early continue.

I need to read the ratio before pm is cleared, because an empty pixmap would report the default ratio. KeptPixmap has to accept an rvalue QImage, which I should check. Whether convertTo really avoids a second buffer depends on Qt and the pair of formats, so in-place conversion is best effort. A test should check that after Compact an opaque entry ends up in kKeptOpaque with its original devicePixelRatio and unchanged pixels. It should also check that pixmaps with alpha, or with a depth other than 32, are left alone.